When the server database dialog is open and an administrator sets the server password from a console with --set-server-password, pressing OK wipes that password. The dialog then fails again. The next OK should connect with the newly stored password, and the settings file should keep it.

Today OpenServerDatabase takes the user and password from the program state s (DBUserName, DBPwd). That state was filled before the dialog opened. On each OK it writes them back with WriteConnectionSettings. If the password was stored into the file while the dialog waited, the stale empty DBPwd overwrites it, so the connection is refused again. My fix is to read the settings back with ReadConnectionSettings on each OK. I then pass on the stored user and password and keep the SYSDBA default for an empty user. Reloading only the password would be enough, because the console tool sets only the password.

WriteConnectionSettings also gets a guard. When the password passed in is empty and one is already stored, it leaves the stored one in place and puts the revealed password into s.DBPwd, so CreateServerDataModule uses it. That covers a write that happens just after the reread.

Two tests should pin this down. One fakes two dialog OKs, with StoreServerPassword called between them: only the first OK is refused, and the file still holds the encrypted DBPwd. The other checks that writing no password keeps the stored value.